An address change currently posts without checking whether the bill was changed at another desk after the clerk looked it up. A concurrent payment, void, adjustment or other readdress can then be silently overwritten. The post should be refused in that case, as adjustments and refunds already are.

Today LookUpAddressHistory fills an AddressHistory with the TCMaster row, its TCAddress rows and the next AddrID. PostAddressChange then opens a transaction, sets CAddrFlag to 'A' and inserts the TCAddress row at the addrId the window computed. Nothing ties the post to what the clerk saw. If another desk posts a change in between, this one can collide on that AddrID or record a change against a bill that has moved on. Adjustments now compare against a BillVersion taken at look-up and refuse with ChangedAtAnotherDesk, so I want address changes to work the same way. I am not adding a separate check that compares only the address rows.

I will store a BillVersion in AddressHistory, read with ReadBillVersion during the look-up. PostAddressChange gains an optional `const BillVersion* seen`, defaulting to nullptr, so existing callers keep compiling. When seen is given, RequireBillAsRead runs inside the transaction before any write, so a refusal leaves the file untouched. The callers in the address window probably still need updating to pass &history.version. Tests should pin down three cases. A stale version throws ChangedAtAnotherDesk and leaves neither CAddrFlag nor any TCAddress row changed. A fresh version posts normally. Passing no version behaves as it does now.